Games whose files sit on disk with a different letter case fail to load on case-sensitive systems. Examples are "KESTREL.ZMT" or "map0001.Zmu". The map tree is opened only under the exact name "Kestrel.zmt". Game files should be found whatever their case, just as assets already are.

Today TZetMapTree::Load opens GameFolder + "Kestrel.zmt" literally, so a tree file named KESTREL.ZMT is never found on a case-sensitive filesystem. TZetDataBase::Load already works around this: it calls platform::ResolveInFolder and falls back to the plain concatenation. Map files like Map0001.zmu probably need the same treatment. Rather than copy that two-line pattern everywhere, I'll have one helper, GameFilePath, do the case-insensitive lookup. When nothing matches, it returns GameFolder + name, so opening the file still raises the usual EFOpenError. Both loaders then call it, and their header comments change to say letter case is ignored.

In this test, the map tree reload test writes the file as "KESTREL.ZMT", so the reload path also covers the case-insensitive lookup. The assertions about deleting temporary copies from the earlier load stay as they are. The lookup tests elsewhere should pin down a mixed-case match and the fallback for a missing file.